Each secondary window (summary, help, statistics, and others) handles Escape and S on its own, and each does it a little differently. In the help window, for example, S only works while the text has the focus. Every window should close the same way from both keys, wherever the focus is inside it, and the button indexes should stop being bare integers.

At present SummaryWindow overrides keyPressEvent and eventFilter. It installs the filter on m_totals, m_periods and m_notes and calls Nappi_Komento(Close) on Escape or S. Help and Stat copy the same idea with variations. Help's filter takes Escape and S only on m_text, and its keyPressEvent handles only Escape. Stat's filter catches S on m_table. That is the same behaviour written three times, and the copies have already drifted apart. I'd rather move it into SecondaryWindow. Each window then lists its widgets through closeOnS, and a virtual closeCommand decides what closing means. For most windows that is hiding back to the main window. The readings window overrides it to close(), so that Escape also commits there.

SummaryWindow keeps the header change small. The enum becomes an enum class, Nappi_Komento takes a Command, and closeCommand forwards to Nappi_Komento(Command::Close). The PictureButtons::clicked signal still sends an int, so the connect needs a lambda that casts it, and place and Nappi need int(Command::...). Stat keeps its own eventFilter for raising the table on focus, so only the S branch comes out of it. Tests should check that Escape and S close each window when the focus is on the window itself and on each listed child. They should also check that Ctrl+C still copies in SummaryWindow, and that closing the readings window still commits.